When I pick a different executable or stage file in Form1, either by browsing or by opening a disc image, any editor window that is already open keeps showing records read from the old file. Nothing tells the user that the file underneath has changed, so they can edit and save values that came from a different copy. Open windows should learn about the switch whenever the chosen file really changes, and not when the same file is picked again.

Right now chooseFile assigns path = chosen and calls showPaths(). openImage_Click loops over the exe and stage entries and writes each found entry's pathText() into gamePaths(). Neither tells the open editors anything. The save path elsewhere is gaining a check, showsAnotherFile, so saveRecord can ask before writing over a record the window read from another file. The record-coherence header should also provide a way to announce that a game file was switched, and Form1 is the place that knows when that happens. So chooseFile compares with isSameFile before it assigns. When the file differs, it calls announceGameFileSwitch(file) after showPaths(), so the path labels are already current when the listeners react.

In openImage_Click the loop needs to know which GameFile each entry belongs to. I'll widen the pair into a tuple of GameFile, name and path pointer, and collect the switched files as I go. I'll announce them only after the loop and after showPaths(), so listeners see both paths already updated and not a half-finished state. Choosing the same file again, or the same image entry, must not announce anything. isSameFile should treat an image entry's pathText form the same way on both sides, but that still needs a check. A test should pin three cases: re-picking an identical path announces nothing, switching only the stage announces only Stage, and an image carrying both entries announces each file that changed.